Games read a gamepad through raw axis, button and hat numbers, so each game has to know which number is which control, and that differs from pad to pad. The example game hard-codes the left stick as axes 0 and 1 and fires on button 0. It also applies its own stick threshold. On many pads that picks the wrong button, or the triggers and stick behave wrongly. The wanted outcome is for the engine to present every opened pad as named controls (south face button, d-pad, left stick and so on), with dead zones already taken off the sticks and triggers. The engine also needs a way to tell whether a named button was just pressed. Players need to be able to supply a layout for an unknown pad through the TAVREL_GAMEPAD_MAPPING environment variable, and a program needs to be able to add layout lines while it runs.

Right now checkjoystick copies the raw gamepad records into prevgamepad and reads every opened device into gamepad. There is a namedpadstate record per pad, but nothing fills it. setupjoystick opens the devices and counts their controls without keeping their names, so nothing can tell one pad's layout from another. That is why the example game's readgamepad is "the one place that knows a pad's layout". It divides readings by 32768, applies its own stickrest of 0.25, and fires on button 0, which is not the bottom face button on every pad.

I want the header to declare the shared pieces. That means the stick and trigger dead-zone constants, the stick's measured round the centre so a diagonal is not cut, and past which the reading grows from 0 again. It also needs padpressed, the per-pad name array and padlayoutknown. Last, it needs addpadmapping with padmappingerror, so a refused line can say why. A layout is chosen in order: a line added for the pad's name, else the first known-pads line for that name whose controls the pad actually has, else the common Linux driver layout. In the joystick source, setupjoystick copies SDL_JoystickName into gamepadname with snprintf, with an empty string when the name is null. It then reads the environment lines and lays the pads out. checkjoystick also saves prevnamedpad and reads each pad by its layout, keeping a bitmask of axes that have moved away from 0. I probably need that mask to treat an untouched trigger as released. shutdownjoystick clears all of the new state. The example game then reads namedpad[0] only, and its help text names the bottom face button.

Edge cases: padpressed must return 0 for an out-of-range pad or button. A line added for a name that already has one replaces it, and adding a line re-lays the opened pads. Tests should pin that padpressed fires only on the first poll a button is held. They should also check that a stick just inside padstickdeadzone reads 0, that a full throw reads 1, and that a mapping line wins over the table and the default. A malformed line should be refused with a message, and padmappingerror should be null after a line is accepted.